On Windows, an existing text file that is being replaced is not held while its new content is written. The code only checks that nothing else has it open, so another reader or writer can still open the file in the meantime. It should be held exclusively, as it is on POSIX. A second opener, whether a reader or another replacement, should be refused with "is in use by another program", and the new content should still land whole.

Today HoldForReplacing on Windows only checks and leaves `*hold` as kNoHandle. The reason is that the system's move will not replace a file that is open. So between the check and Publish, nothing keeps another program, or this one, from opening the file. I want Windows to keep the real handle like POSIX does. Publish then takes the hold as a parameter. On Windows it closes both the new file's handle and the hold just before the move and sets them to kNoHandle. On POSIX it ignores the hold and leaves it open. The declaration comments change with it, and the POSIX Publish gains the unused parameter.

The Windows test should pin down the whole cycle: Begin on an existing file, then Write. During the write a File::OpenForReading fails, and a second FileReplacement fails with "is in use by another program". After Commit, reading works again and the content is "new". A new file has no name to hold until it is complete, so the concurrency tests must write an existing out.csv first. The tiny-disk test's exact "No space left on device" text is the system's wording, so it has to be skipped on Windows, keeping only the one-line check.